The twist wipes are too slow on 32-bit surfaces. For every turning row, the horizontal twist clears the row to black and then stretches the source row into it through the general-purpose stretch routine. The vertical twist's 32-bit column loop jumps across many source rows for each destination row, so its memory access is poor. Both should render frames noticeably faster on 32-bit RGB surfaces and still produce exactly the same pixels as now. Other pixel formats should keep working as they do today.

In TWipeTwistH::DrawFrame, every row that is still turning is first filled black across the full width with Dest.FillRect. Then, unless the rounded width is zero, the code calls wipe::StretchDraw to squeeze the whole source row (From when the width is positive, To when it is negative) into the centred strip from x0 to x0 + n. That means two passes over the row plus the overhead of a generic stretch for a single-line rectangle. For kRgb32 I want one pass. It memsets the x0 pixels on the left to zero, fills the strip by stepping a 16.16 accumulator, and memsets the w - x0 - n pixels on the right. The step is (w << 16) / n, truncated, so strip pixel x reads source column ((x - x0) * step) >> 16. I intend this to equal the nearest-neighbour stretch that StretchDraw does for a whole row. That equivalence is the claim a test has to prove. I will check StretchDraw's rounding before I trust it.

I put the fast path in a helper that returns false when wipe::FormatOf fails or the format is not kRgb32. On false, DrawFrame does exactly what it does today. The width == 0 case also takes the old path, which only clears the row. I prefer this to rewriting StretchDraw, because other callers depend on it and a special case for one row in there would be more invasive. Bounds: |cos| ≤ 1, so n ≤ w, and the last source index is ((n-1)·step) >> 16, which is below w. The helper checks only the format of Dest. It probably relies on From and To having the same format, as the vertical 32-bit path already does, but I should confirm that.

TWipeTwistV::DrawColumns32 builds a vector of Strip structs. Then, for each destination row, it copies the run of finished columns and walks every turning strip. Each strip reads one pixel from its own column at its own scaled row. Across a wide picture, one destination row therefore touches many different source lines, and each one is evicted before the next row comes back to it. Neighbouring columns read almost the same source rows, though. So I will process the turning columns in bands of 16. Each band runs top to bottom, which keeps that band's source lines warm in the cache. The finished-column copy moves into its own loop over all rows, because it does not depend on the bands.

I will replace the struct with parallel vectors for columns, margins, rows, steps, sources and pitches. That keeps the hot loop reading plain arrays. I also do the row scaling in 32 bits. r is below the strip height, and I expect r × step to stay under H × 65536, which fits in 32 bits for any sensible height. I will confirm that step and height are bounded that way where they are computed. The unsigned wrap of y - margin still rejects rows above the strip, and rows outside the strip are written as zero, exactly as before.

Band edge cases: a number of turning columns that is not a multiple of 16 gives a short last band. With no turning columns the band loop does nothing. When nothing is finished, finishedHi stays below finishedLo and the copy is skipped. The destination address is now computed from Lock(0, 0) plus y times Pitch. That assumes the rows are evenly spaced, which the source side already assumes.

For tests, I would render frames of both twists on 32-bit surfaces at many phases, and in both directions, and compare them byte for byte against the general per-format path. The cases to cover are n = 1, n = w, odd widths, negative widths that read To, turning-column counts on both sides of 16, and frames with only finished columns.